The force-inline macro in the colour-conversion SIMD code is named kColourInline. That is the spelling our style uses for constants, so readers take it for a value and not for a preprocessor macro. It also looks different from how other macros are written. It marks the small step functions (loading a block, weighing samples, pair means, interleaving chroma, and so on) that have to fold into one loop body. Please rename it so it clearly reads as a macro, everywhere it is used, including the converters that build on these helpers. Behaviour and generated code must stay exactly the same.

The header defines kColourInline as inline __attribute__((always_inline)). The comment above it says the steps are meant to melt into one loop body, and that a call between them would pass the vectors through memory. It is applied to InterleaveRound, LoadBlock, MeansOf, the templated Weigh and WeighPixels, PairMeans, InterleaveChroma and SampleBytes. The converter code outside this header also uses it, at least on LumaAndPairMeans and the ConvertBlock template.

The trouble is only the name. The k prefix with camel case is how constants like kBlockPixels are spelled right next to it, so kColourInline reads as a constexpr value. It is really a #define that expands to a specifier. Someone scanning a signature such as "kColourInline void LoadBlock(...)" could easily be puzzled, or assume it is some odd typedef. Macros should be upper case with underscores so they stand out and do not clash with ordinary identifiers. COLOUR_INLINE says what it is and keeps the British spelling the file uses elsewhere ("colour_rules.h", "Colour").

I could replace the macro with a constexpr or an attribute alias instead. Neither works here: the attribute has to sit in declaration position along with inline, and only the preprocessor can inject that text. I could also drop always_inline and trust the compiler. That would go against the stated reason for the macro, which is keeping vectors in registers across the step boundaries, so it stays. The expansion does not change at all; only the name does.

Every use has to move in the same change, or the build breaks on an unknown identifier. That means every function in this header that carries the macro, plus the converter translation unit with LumaAndPairMeans and ConvertBlock. I still need to grep the whole project for any other kColourInline users, such as other packing variants or tests, and rename those as well. I should also check that COLOUR_INLINE is not already defined somewhere else. A silent redefinition to something different would be a nasty surprise, so that needs a search too. Template functions like Weigh<S> and WeighPixels<S> take the macro before the return type exactly as before, so the placement rules do not change. The line continuations in multi-line signatures keep their alignment because the new name is thirteen characters, the same length as kColourInline.

Leaving a compatibility alias (#define kColourInline COLOUR_INLINE) is possible, but the macro is internal to the colour code. An alias would just keep the confusing spelling alive, so I will not add one.

For testing, nothing about behaviour should change, so the existing conversion tests for every chroma layout and packing, planar and packed YUYV/UYVY, should pass untouched. Ideally the build is checked on the compiler configurations we ship. If a disassembly or benchmark check exists, it should show the hot loop still has no calls into LoadBlock, MeansOf or the Weigh helpers, which confirms the attribute still applies. A project-wide search for the old name returning nothing is the simplest guard that no spot was missed.